When the IFC alignment reader imports a file, it checks only that each horizontal segment ends where the next one starts. It never checks the file's own curve shapes against the model it builds. When the two disagree, the user should get a listing message with the station and the distance. The sample-file tests should show that no such disagreement turns up unexpectedly.

Today the reader builds plan and profile elements from the semantic alignment segments. The sample test asserts that each computed end lands within 1 mm of the next segment's start, with the Finnish Helmert transitions excepted. The IFC representation carries its own curve segments, each with a placement origin and often a written length. The reader ignores these, so a mismatch between what the file draws and what we build goes unnoticed. I'm adding a comparison that runs after plan and profile are read. It reads each segment's origin from its IFCAXIS2PLACEMENT2D point and its length, but only when that length is written as a length measure and not as a parameter value. It then reports message 116 (station, distance) where the shape is off. It reports 117 where a curve can't be compared.

The test should then require that no listing line starts with "#116 ". Two cases are exempt. One is the Helmert file, whose neighbouring points follow a quartic parabola. The other is any file whose name contains "varc", because the vertical circular arcs there are read as parabolas and so their ends shift.